Unsaved title and text are lost without a word. New, Open and closing the window all throw away whatever was typed since the last save or build. Before that work is lost, the user should be asked whether to save it first, discard it, or cancel the action.

At present the Messages service can report an error, inform, or ask a yes/no Confirm, and that is all. OnNew and OnOpen simply clear or replace the fields, and closing the window goes straight through QDialog. To ask the question I need a three-way answer, Save, Discard or Cancel, because a yes/no Confirm cannot tell Cancel from Discard. So I give Messages an AskToSave method with a SaveAnswer enum. The Qt version uses QMessageBox::warning with Save, Discard and Cancel buttons and Save as the default. Anything that is not Save or Discard maps to Cancel, which also covers Escape and closing the box.

The dialog needs to remember the title and text as last saved or built, then check them in New, Open, accept and reject. For accept and reject the check has to run inside RunCommand so a failed save cannot escape into the event loop. RunCommand therefore has to report whether the command succeeded. The test double needs AskToSave too, fed by the same reply queue. Tests should cover each answer for New, Open and close, plus a save that fails.